Three rough edges in preview playback need fixing. When a preview reaches the end of the closing movie, the start picture is put back, but the movie's last frame is then drawn over it. Playback should end, or be stopped, with the start picture showing and staying there. A photo selected in the photo pages also stays selected through playback; starting, stopping or finishing playback should clear it. Finally, when " 播放" offers to place unplaced photos automatically, the placement runs with no sign of progress and reports only a count. It should run in the usual progress window and name the photos it could not place, as adding photos does.

In PreviewController::tick the loop catches up on due frames. For each one it steps the timeline, increments framesShown_, and calls window_.showFrame(timeline_->frame()). Only after that does it check whether the timeline is still Playing. The step that plays the closing movie's final frame ends playback. onStateChanged(Stopped) then stops frameTimer_ and calls showStartPicture(), and control returns to tick, which draws the frame over the start picture. The fix is to check the state first and call showFrame only while still playing. I will leave the start picture alone, not redraw it after the frame. This keeps the end of a run identical to an explicit stop.

For the selection, the controller currently ignores the photo pages. I want one small helper that finds the PhotoWindows belonging to the main window through PhotoWindows::of(window_) and clears the selection on its pages. If no photo windows are attached it does nothing, which keeps the existing controller tests valid. It needs to run in two places: in play() before showStartPicture(), and in onStateChanged when the state becomes Stopped. The Stopped path covers both stop() and a run that reaches its end, so I don't have to handle them separately.

The auto-complete path currently builds a PlacementRun, calls runToEnd(), and reports the remainder with kPhotosLeftUnplaced. I will move the placement into ProgressWindow::shared().run. The maximum will be the number of waiting photos, held to at least 1. The work loop calls pass() until the run is finished or a pass returns false, and advances the bar by how much the waiting count dropped on each pass. Any Error thrown inside becomes a message. Afterwards, unplacedPhotosMessage(album_.photos(), UnplacedReason::Catalogue) names the photos left over, so the wording matches what the user sees after adding photos, and prepare() still stages the album without starting playback. Reporting only a count would be simpler, but it would stay inconsistent with the adding flow. The controller also needs includes for the photo pages, the photo list texts, photo adding and the progress window.

The test fixture needs changes too. It gains a SystemSettings member and a PhotoWindows built on window_, album_ and settings_, so the controller can find the pages. ProgressWindow's task delay is set to 0 so that runs never wait. A small helper adds two complete LandscapeSingle templates. Selecting a photo only works while idle, so the helper that clicks the first thumbnail temporarily sets the playback source to Stopped, then points it back at the controller's timeline, and asserts that photo 0 is selected.

Several tests pin the behaviour down. The first steps the timeline to frame kClosingMovieFrames - 2 of the closing phase and then ticks once. It expects Stopped and the start picture at position (0, 0), both then and after a further tick and processEvents. It then plays again, ticks once so the start picture is gone, and stops; the start picture must appear and survive another tick. The selection test selects before play, before stop, and during playback before running to the end. Each time it expects selectedPhoto() to be -1, and after play it expects the selection word to read "wu".

The auto-complete test places only one of two photos and blanks the progress caption beforehand. A zero-delay timer accepts the confirm dialog and records its question. The test then checks the question text, that the caption is kAutoPlacementTitle, that the maximum is 1, that the album now has two templates, that the state is still Stopped, and that the template staging folder exists.